The command-line sync, which people run from cron, and the sync that the running program starts on its own can both work on the same plans file at the same moment. Nothing keeps them apart. The command line also builds its own network client and sync engine, so its setup and messages can drift from the program's. When no account is set, it gives no plain message saying so.

Wanted:
- Only one sync of a file runs at a time.
- A sync left behind by a crashed process does not block later ones.
- Waiting for a live sync is bounded, so a cron job always ends.
- The command line runs the same sync and reports in the same words as the running program.

Right now `syncNow` does everything itself:
- It reads the account and refuses on `account.problem()`.
- It awaits the password from the secret store, bounded by `SecretStoreTimeout`.
- It makes the user folder and opens the `PlannerStore`.
- It builds a `QNetworkAccessManager`, a `CalDavClient` and a `SyncEngine`, runs the engine, then prints the not-imported and not-sent lines, any error, and the counts.

Every failure message is formatted inline with "不能同步: %1" or "同步失败: %1". The running program's `PlanSync` repeats most of this wiring separately: its own secret read, attempt counter and per-sync client and engine. That duplication is how the two paths can come to disagree.

The real danger is two processes. `PlanSync` guards against overlap with `m_running`, but that flag lives in one process. A cron job calling the command line knows nothing of it. Both could then sync the same database against the same collection and step on each other's sync state. An in-process guard cannot solve this, so I want a lock beside the file.

I'll use `QLockFile` in the user folder. It has to come after `makeUserFolder`, since the folder must exist first. I set `setStaleLockTime(0)` so the lock never goes stale just from age. A long but live sync is then never stolen. A lock whose owning process has died should still be recognised and taken over; that is how I understand `QLockFile`'s owner check, and it is the behaviour I want.

The wait for a live lock is bounded at five minutes, so cron always ends. I split the failure message by cause:
- `LockFailedError` means another sync simply did not finish in time.
- Any other error means the lock file could not be made in that folder, which points at the folder.

The `QLockFile` lives on the stack for the whole function, so it is released on every return path. Whether the running program's sync takes the same lock still needs a look; the comment's promise only holds if both sides do.

For the shared part, I'd rather both paths hand the work to one runner than keep two copies. That runner, `EngineSyncRunner` behind a `SyncRunner` interface, takes the store, settings, secret store and a clock. It reads the password itself, bounded, builds the client and engine, and reports through `finished(error, notImported)`. Not-sent plans, the counts and the collection are read from it afterwards.

That shape removes the secret-store await from `syncNow` entirely. It also removes the `PlanExchange` allow-actions wiring from this file, since the runner reads the settings. The wording moves into shared `SyncReport` helpers for the cannot-sync, failed, not-imported and not-sent lines. An unset account now gets its own reason, "没有设置同步账户", instead of relying on `problem()`.

Other pieces have to follow:
- `PlanSyncServices` gains a `runner`, and `PlanSync` connects to its `finished`.
- `ended` drops its not-sent argument.
- Since the command line can now set an account while the program runs, `PlanSync` should reload the settings on each tick and sync at once when a new account appears.
- The `PlanSync` tests must build an `EngineSyncRunner`.

Tests should pin down:
- A second sync against a held lock waits and then fails with the "another sync" message.
- A lock left by a dead process is taken over.
- A missing account prints the no-account line and exits with `ExitFailed`.
- An account written through a second `SettingsStore` makes `PlanSync` sync on the next tick.